The UI kit's drawing and motion helpers (continuous-corner rectangles, gradient arcs, spring animation calculation and font fallback setup) exist in C++ but are not reachable from QML. Screens cannot use them under the "Tidewisp.Engine" import. They should be usable there like the other engine services, and the fallback fonts should be active as soon as the engine's types are registered.

Today registerQmlTypes() exposes engine services to QML under "Tidewisp.Engine" 1.0. These include the UpdateManager-related types, AppVersion as a singleton built through a lambda, AppIconLookup, and the storage bar view model. The helpers under Utilities are not registered, so QML cannot create or reach them. I will include their headers and register them in a group near AppVersion, with a short comment, before the shell section. ContinuousRectangle and GradientArc are visual items that screens instantiate, so they become plain creatable types. SpringCalculator is stateless math shared by many animations, so it becomes a singleton, made the same way as AppVersion.

FontFallbacks is not a QML type. It sets up process-wide font substitutions, so I call FontFallbacks::install() from here. This has one catch: if registerQmlTypes() can run more than once, install() probably needs to be idempotent, and that still needs a look. It also has to run before any QML text is laid out. A test should import "Tidewisp.Engine" 1.0, instantiate both items, call a SpringCalculator method, and check that the fallback families resolve.